The console's input wait only watches standard input, the server socket and its own TCP and UDP sockets. A new control socket, driven by the qzuconctl tool, needs its listener and client connections serviced promptly while the console idles waiting for input. Otherwise control requests stall until some other input happens to arrive.

Today waitForInput builds a fixed array of five descriptors: stdin (or -1 once it has ended), the server socket, the TCP listener, the active local TCP socket and the UDP socket. It hands them to trWaitInput and reports only whether stdin became ready. A control socket's descriptors are not in that set, so the wait never wakes for them. That is why a qzuconctl request sits unanswered until something else stirs the loop.

I plan to size the arrays by kMaxWaitInput, which probably lives in a runtime header that still needs a look. After the five fixed sources, controlWaitFds from app/control.h appends whatever descriptors the control side currently has. It gets only the slots that remain, so it can never overrun, and I pass the real count to trWaitInput. The caller still reads only ready[kKeys], because servicing control connections belongs elsewhere. A test should pin down that control fds are waited on, and that the count never exceeds kMaxWaitInput when many clients connect.